Every key typed in a note's editor makes the program convert the editor's whole text to CR LF form and measure every line again. Long notes therefore make typing slow. Reading the editor's text at each key should cost only as much as the edit. The text read back after typing, joining or splitting lines, pasting, undo, NULs or a new text must stay exactly right.

Today the Qt editor widget's CrLfText converts RawText to CR LF on every call and returns a fresh string. ToCrLfPosition walks the raw text up to the position on every call. The auto-size code calls these at each key. To fix this, I keep the CR LF text as a mutable member and return it by const reference. On QTextDocument::contentsChange I patch it in place. When each line break is a paragraph separator, the CR LF offset is the position plus the block number, and every removed unit is one character or one CR LF. A line separator already in the text, or a line separator or object-replacement character in the inserted span, marks the copy stale so it is rebuilt on the next read. I don't try to patch those rarer cases. Qt may count the final separator in the lengths, so I clamp to characterCount() - 1. ToCrLfPosition can also use the block number when the text is plain.

On the other side, auto_size stops measuring all the lines and asks edit/line_sizes for the sizes. A test should set a text, then type at the end, join and split lines, type over a selection spanning a line break, paste lines, undo, paste a NUL and type after it, and replace the text. After each step it should check the text, the length and the caret line.